The login window has two problems. First, the account box's completion can change what the operator typed, so "Admin" becomes "admin" and "o" becomes "op1" without the operator choosing it. The name sent for checking must be exactly the one typed or picked from the list. Second, the car park's name is set as the application display name, which the platform appends to every window caption. Messages raised while preparing or logging in should carry the car park's name as their caption and appear over the login window.

Today the account combo box is editable with NoInsert, and its completer is left at the defaults. Those defaults are probably case-insensitive inline completion, so typing "Admin" can be turned into "admin" and a prefix can be filled out to a full name. `login()` then passes that altered `currentText()` to `m_service.login`. I set the completer to be case sensitive and switch it to popup completion. Suggestions stay available, but only a name the operator actually picks from the popup replaces the text. I keep the completer rather than removing it, because picking from the list is still wanted.

`prepare()` currently calls `QGuiApplication::setApplicationDisplayName(lotName)`. Main is dropping the display name entirely because it ends up in every caption, so here I hand the lot name to `m_context.prompter().setApplicationTitle(...)` instead. The main window's title is still set directly. Both `prepare()` and `login()` can raise messages, so each one opens a `Prompter::AskingWindow` scoped to the call, with `this` as the window. A refusal then shows over the login window, which is kept on top. The other forms do the same around their own asks.

Tests should check that the application display name stays equal to the application name. The prompter's title should be the lot name, and the login window should keep its own caption. A refusal message should carry the lot-name caption over the login window. Typed "Admin" or "ADMIN", left by focus change, Enter or Tab, and a bare "o" should each reach the service unchanged.